The overlay hotkey toggle check is hard to read: key clamping, the "unassigned" guard and both modifier lookups are packed into one wrapped expression with a nested conditional. I want it easier to follow and review, with exactly the same toggle behaviour.

Today `runHotkeyToggle` reads `hotkeyVk` raw and tests `key > 0`. Inside the `combinationDown` call it caps the key at `kLastVirtualKey` with a ternary, and it resolves both modifiers through `modifierKey` inline. It works, but the comment about 0 meaning "Unassigned" sits above an expression that mixes three concerns, so the guard is easy to misread. I plan to clamp the key once when it is read, using the standard min from the algorithm header. I also pull `mod1Key` and `mod2Key` into named locals, so the condition reduces to the guard plus one call.

The one subtle point is that the `key > 0` test now applies to the clamped value rather than the raw one. Assuming `kLastVirtualKey` is positive, this changes nothing. A raw 0 or a negative value stays at or below 0 and still yields false. Values above the limit still become the limit. The modifier cvars are now read even when the key is unassigned, which has no side effect beyond a cvar read. A test should pin three cases: 0 never toggles, an oversized key behaves like `kLastVirtualKey`, and a valid combination still flips `enabled` only on the press edge.